Updating a query is done today through methods on the model objects themselves. CRequete has capturer, mettreAJour, editerParametres and signalerMiseAJour, and CDoc has toutMettreAJour and nouvelleRequete. So the model layer reaches into capture, comparison, search and user dialogs. The model should stay a plain data structure. The workflow of capturing a query again, reapplying the search and telling the user what happened should live in a separate workspace layer. Callers, meaning the tree view and the tests, should drive updates through that layer. User-visible behaviour, messages included, must not change.

Right now CRequete::capturer calls mettreAJourRequete with the user's capture progress and threads. It then reapplies the search and reports the outcome through signalerMiseAJour, except that it stays quiet about an unreadable root on a first capture. editerParametres asks the user for parameters and captures again if they are accepted. mettreAJour just forwards to capturer. Because of this, CRequete.cpp has to include MiseAJour.h, Comparaison.h and Recherche.h. Its destructor also calls oublierRequeteComparee itself before contexte().oublier. The model ends up depending on every subsystem above it, and that coupling is what I want to remove.

I move these operations into free functions in a workspace header. mettreAJour takes a query or a classeur, modifierRequete takes a query, toutMettreAJour and nouvelleRequete take a document, and mettreAJour returns EResultatMiseAJour where the old capturer did. I could keep thin forwarding methods on the model, but then the model would still depend on the new layer, which defeats the point. The destructor needs comparison cleanup too. I hand it to the context as oublierRequete, so the context (or whatever it delegates to) forgets both the compared query and its own references, and CRequete no longer names the comparison module. The declarations also drop the serialiser override. I need to check that the base class still serialises a query correctly.

There are edge cases. The premiereCapture rule has to survive inside nouvelleRequete, so that a new query whose root cannot be read does not pop up a message. Editing through a folder used to go through the folder's own editerParametres. The caller now asks the node for requete() and edits that query. In CArboView I guard against a null requete(). I also qualify the calls with :: because the view has member functions with the same names. Updating a classeur must keep gathering all missing disks into one message.

The existing tests should pin the behaviour down once they call the free functions. That covers the Capturee result and the document being marked modified, toutMettreAJour on an empty document leaving it unmodified, an edit that is refused leaving the query empty, an accepted edit through a subfolder capturing again, the search being reapplied, the announcement sequence, and the combined missing-disk message from a classeur update. Each test file that uses them needs the workspace include.